A signed-in child currently lands on an empty stub screen after the family login instead of a real family view. The child build should show a proper child family screen once sign-in succeeds, under the "Мои задания" title. The shell tests that cover the child routing still expect the stub, so they need to expect the real screen. Without it, children have nothing usable after logging in.

Today `interim::childFamilyView` builds a bare QWidget named "interimChildFamilyView", and the family tests check that object name in two places. The form test fills in the login, settles, and expects the family view to appear with the preferences button visible. The child-build routing test restores a saved sign-in and expects the same view under "Мои задания" with the login view hidden. I'm dropping the stub from the interim pages and putting in a real child family view, whose object name will be "childFamilyView". So both assertions need to change to that name. `parentFamilyView` probably stays a stub for now. The other interim page builders only get reformatted, and their object names stay the same.

The real child view seems to need a QR scanner, probably for joining a family. So `PlatformServices` gains a scanner factory. The app wires in a camera-backed one, and the shell fixture gets a fake factory so these tests build and run without a camera. Because the fixture now changes, the includes in this test file also get reordered to the same grouping as the fixture: Qt headers first, then project headers. The tests should still pin down that a child build routes to the real view by name and keeps the title and visibility checks it already makes.